Inventory items that have hover particle systems (the behind-the-item and in-front-of-the-item sparkles) show nothing when hovered today. The particle layer now exists, so the hover sparkles should appear. They should start when an item's hover particles turn on, follow the item, and draw behind and in front of its picture, faded with the item's alpha. They should stop emitting when hover ends and disappear once their last particle dies.

Right now drawInventoryBar draws each item as three images: reflection, glow, then normal. It computes scale and alpha from hoverLevel and presence. Nothing particle-related reaches the draw sink. The item already has the hoverPs and hoverFrontPs elements, and the hoverParticles hook is declared. So what is missing is emitters tied to the item, and a way for the draw pass to hand them to the renderer. I'll give InventoryDrawSink a particles callback that is empty by default, matching how caption treats an empty slot. I'll also keep two emitter pointers on the item. Index 0 draws before the reflection so it sits behind. Index 1 draws after the normal image so it sits in front. Both are skipped when the pointer is null or the sink has no particles function. In rendererInventorySink the callback clears r->camera around drawEmitter and then restores it, the same way the image path saves and restores it. The emitters follow on-screen item positions, not the scene camera.

Elsewhere, installInventoryParticles fills the hook and advanceInventoryParticles runs once a tick from afterSceneUpdates. A test should check several things: the draw order (behind first, in front right after the normal image), that the item's alpha is passed, that the emitters follow the item, and that both emitters are released after hover ends and are rebuilt when it starts again.